When the app starts on a desktop that shows no status item, the fan panel opens as an ordinary window and a line explains why. That choice is made once, at launch. If the tray appears later, for example because the panel or tray host starts after the app, the panel keeps standing alone. If the tray goes away again, nothing reacts. Some hosts also open only a menu from a status item and never deliver the click that opens the panel, so the panel, Settings and Quit cannot be reached from the tray. The app should follow the tray as it comes and goes. For menu-only hosts, the item should offer Open Aerlo, Settings and Quit.

Today, applicationDidFinishLaunching asks the status bar once whether the desktop shows the item. If it does not, the code calls showFanPanelStandingAlone, which marks the FanSpeedWindow as standing alone and shows it. Nothing after that listens for a change. The StatusBar presenter can report isShownOnDesktop, but only as a one-time question, so a tray that arrives a few seconds late leaves the app stuck in the standalone layout. The item itself only wires up a click handler, and a host that opens menus on the item never sends that click.

I want the status bar to forward a shown-on-desktop callback from the presenter, and the delegate to register for it after the launch decision. The callback holds a weak pointer, so it does nothing once the delegate is gone. I prefer this to polling isShownOnDesktop on a timer: the presenter already knows when the host changes, and a push keeps the reaction immediate and easy to test.

The new handler, statusItemShownOnDesktop, does nothing when the user has hidden the status item in settings, because then the tray's state is irrelevant. When the item stops being shown, I reuse showFanPanelStandingAlone so the log line and window behave as at launch. When it starts being shown, I print that the panel now opens from the item, clear the standalone flag on the FanSpeedWindow, and close the window so it returns to dropping from the tray. Flipping back and forth must work repeatedly, since hosts restart.

For menu-only hosts I build a host menu in setUpStatusItem and attach it to the status item. It has Open Aerlo, a separator, Settings and Quit, with the titles taken from the localization table. Open makes the fan speed controller if needed and shows it. Settings calls didPressedSetting. Quit terminates the application, and I expect the fans to go back to automatic as the program ends. The Open and Settings actions hold weak pointers to the delegate.

The startup test should install a presenter whose visibility the test drives. After launch, with no tray, the panel is visible. Showing the tray hides it, and the "opens from it" line appears exactly once. Hiding the tray shows the panel again, and showing it hides the panel again. Then the test reads the host menu: the titles are open, separator, setting, quit, and the open string reads "Open Aerlo". Performing item 0 shows the panel. Performing item 2 creates a visible preferences window. I leave Quit untested because it would end the run.